A tool whose standard output is a pipe with no reader left, such as `tool | head` after `head` has exited, is killed outright by SIGPIPE. It should be possible to opt out of that, so the lost write shows up as an ordinary output failure the tool can detect and report with its own exit status. The library should offer this, matching what it already does for the file-size-limit signal.

With SIGPIPE at its default action, the first write to a pipe with no reader ends the process. So bg_output_failed never gets to say that the output was lost, and the tool cannot choose how it exits. The basic I/O tests already cover the file-size-limit case, where the signal is ignored and the write fails instead. I want the same for a pipe: one call, bg_ignore_pipe_signal, that a program makes once, after which the lost write is reported as a failure. This also fits how file-size-limit writes are treated elsewhere in the library.

The test should cover both settings in one loop, run in a child process. In the child, standard output is moved onto a pipe whose read end is then closed, and SIGPIPE is set back to SIG_DFL so an inherited ignore cannot hide anything. The child prints 100 characters and exits with 3 if bg_output_failed reports the failure, 4 otherwise. Because printf probably only buffers, the real write likely happens during that check. With the call the status must be 3. Without it the child must be killed by the signal, which runInChild reports as -1. Standard error goes to /dev/null so any message stays out of the test output.